Opening the warm-up record reads and shows the whole log file. As the log grows over years, opening it gets slower and the text box fills with old entries. The view should show only the most recent whole lines and tell the learner that earlier records are left out.

In FormShow, when Memo1 is visible, the code calls warmuplog::read(logPath()). The result is an optional list of lines. It is joined with newlines, or "暂无记录！" is shown when nothing comes back. read loads the entire file, so the cost grows with the log's size. I am changing read so that it reads only a bounded tail, kShownBytes, and starts at the first whole line in that tail. It then returns the lines together with a flag saying that earlier lines were dropped. A fixed byte tail is better than counting lines from the end, because counting lines still means scanning the whole file.

In this form I keep the "no record" path as it is. When the flag is set, I put a Chinese note above the lines saying that only recent records are listed. The existing test of read has to compare against the new fields. A new test should check four things: a log three times the limit is marked as cut, its last line is the newest, its first line is whole, and the lines shown fit within the limit. A file of exactly the limit must still be read whole.